The command-line FTP tool can only fetch or send one file at a time, so copying a whole folder means scripting each file and each directory by hand. I want get -r and put -r to transfer an entire folder tree in one run. A single file's failure should be reported without stopping the rest, and the exit code should still reflect the overall outcome.

Today TCliSession runs one operation through a fixed phase sequence of login, system, change directory, operation, quit. Any error reply in phOperation calls Fail and decides the exit code at once. A folder copy does not fit that model, because it issues many listings, MKDs and transfers, and one bad file must not end the session. I am giving the tree walk its own object, TCliTreeJob, held by a unique_ptr and only forward-declared in the header. It runs during a new phJob phase and reports back through JobDone(Code, Message). I am keeping that logic out of the session's already large switch rather than expanding the switch.

The job must be destroyed before the client in the destructor, since its hooks forward the client's events to the session. While in phJob, the session has to skip Fail on per-file errors and timeouts, tell the job when the connection is lost, and keep the control idle timer reset while data flows. Start has to skip its single-path checks when the run is recursive. Tests should check that one unreadable file still lets the others transfer, and that a dropped connection mid-job exits with the network code.